A database can now carry an extension after the seventh section: per-call boarding and alighting rules, station groups, transfers and change times. Every entry point still answers from the plain sections, so callers that want the fuller picture cannot get it. The seven original operations must keep answering exactly as before, from the sections alone, so existing callers see no change. Every other kind of output should read from the network view of the same loaded database. This should hold for every query, including station pairs, abbreviations, station lists, trains at a station, stop lists, departure and arrival boards, and train numbers.

Today every call function takes the current database from `currentDb()` and passes `*db` straight to the query: `answer`, `stationsByAbbreviation`, `stationList`, `trainsAtStation`, `trainStopList`, `departureBoard`, `arrivalBoard` and `trainsByNumber`. The `Output` each call receives already records, through `sectionsOnly`, whether it serves one of the seven sections-only operations. But nothing reads that flag when choosing which database to query. So a caller of the newer operations gets answers built only from the sections. Those sections deliberately omit what the extension describes. When the table lists are built without every call kept, a restricted train keeps only the calls `legacyCalls` allows. Its full rules, groups, transfers and change times live in the extension.

The choice is the same everywhere: read `out.sectionsOnly` and pick either the database itself or `db.network()`. I'll put that in one small helper in the anonymous namespace next to `deliver`, and route every query through it. I won't branch inside each call function. The rule is a property of the output, not of the query, so the query functions keep taking a plain `LoadedDatabase` and never need to know that two views exist. The alternative is to pass a flag down into each query function. That would spread the legacy/network distinction through code that does not care about it.

Lifetime matters here. The helper returns a reference, and `network()` probably returns something owned by the loaded database. The database must therefore stay alive until `deliver` has copied the result out. Several call sites already hold a local `std::shared_ptr<const LoadedDatabase>`, with comments saying the names or lines belong to it. `callStationList`, `callDepartures`, `callArrivals` and `callTrainStops` dereference `currentDb()` inline. Strictly, a temporary lives to the end of the full expression. Still, I'll give each of them the same named local so the ownership is plain. This also keeps one snapshot if a reload swaps the database mid-call. In `callTrainStops` the output that carries the flag is `stopList`. The run time is written to a second output, so the view follows `stopList`. The branch that returns an empty `StopListResult` for an index above `INT32_MAX` stays as it is.

The error paths need no view. A failed GBK conversion still returns `kStationNotFound` or an empty `QueryResult`. The origin/destination probe in `withStationPair` still calls `db->findStation(from)` on the database itself. That is probably fine, because both views should share station names. Still, it needs a look if the network view can ever know stations the sections do not.

Nothing else in these functions changes. Result codes, the argument checks in `validBoardArguments` and the out-of-memory wrapping by `guarded` stay untouched.

Tests should load a database written with an extension in which some train has restricted calls. They should ask the same question through a sections-only output and through a network output. The sections-only answer must match what the seven sections alone give, so the calls `legacyCalls` dropped stay invisible. The network answer must reflect the full stop list and rules. A database with no restrictions and no network facts should give identical answers on both paths. Stop lists should be checked for both outputs, because there the flag comes from `stopList` rather than a single `out`.